The error messages that the ASCII export of the last and global transformation writes when it cannot open or write the output file are built by hand on an optional log. They should go through the shared logging path, so these failures are reported the same way as other errors.

Right now exportASCII checks whether the ErrorLog pointer is non-null. If it is, it streams a text prefix, the file name and END_LOG into the log. This happens in two places: when OS::openFileStream fails, and when the fflush/ferror/fclose sequence reports a failure. That pattern is repeated twice within exportASCII. Every call site repeats the null check and the stream termination. It is easy to forget END_LOG, and it is awkward to change how entries are formatted. I want a single helper, logEntry, that takes the possibly null log and a complete QString message. Each call site then becomes one line that builds its message with QStringLiteral plus fileName.

The message wording stays the same: "unable to open file: " and "unable to write file: ", each followed by the name. The return values stay the same as well. The open path still returns false before writing, and the write path still closes the file before deciding its result. logEntry has to keep the null-log case a no-op. Other places in this file, such as the stream loaders, probably use the same inline pattern and need a look. A test should export to a path that cannot be opened and check three things: the return is false, the log gets exactly one entry with the expected text, and a null log does not crash.